Each controller keeps its per-control state (current value, seeker value, range, neutral and starting values, icon, slider) in a set of separate maps keyed by control. They drift apart easily, every back end carries its own small lookup helper to read them without inserting, and indexing a map with [] quietly creates zero entries. The bool "instant" argument to setValue is also unclear at call sites. I want all of a control's state held together, reading a missing control to yield "no value" without changing anything, and the smoothed-or-instant choice spelled out at each call.

Today Controller exposes several parallel std::map<Control, float> members: value, seekerValue, minValue, maxValue, neutralValue and startingValue, plus icon and slider maps of the same shape. Reading them safely needs a find-and-wrap helper, and the Controller, Color and Combined sources each define their own copy of that helper, called entry. The tests do not bother. They index with operator[], so a check like value[Control::mute] inserts a zero if nothing is there, and TestController::applySeekerValues reads seekerValue[Control::hardwareBrightness] the same way. setValue takes a trailing bool instant, and pushToSub in the combined controller passes that bool straight through.

The root problem is that one control's state is spread across many containers. Setting up a control in Color::setUpControl or Combined::make takes five or six separate assignments, and nothing ties them together. I will replace the maps with one record per control whose fields are optionals, held in a records map. I also need two accessors. record(control) is mutable and creates the record when it is missing. recordOf(control) is const and returns a shared empty record for unknown controls, so reads never insert. A single shared entry helper over the old maps would remove the duplication, but it keeps the scattering and the operator[] trap. Grouping the fields also lets setup become one designated-initializer assignment. The bool becomes a Transition enum with instant and smoothed, so each call says which one it means.

The edge cases come from the difference between "no record" and "record without a value". Erasing a key from value used to mean nothing was stored. Now it becomes value.reset() on a record that still exists. isAtNeutral must keep treating a missing value as 1, and the neutral test's "no value counts as 1" check pins that down. In that same test, the old code replaced neutralValue wholesale with a map holding only brightness. With records, that assignment no longer drops contrast's neutral of 0.5. I have to reset it explicitly, otherwise contrast at 0.9 would make isAtNeutral false for the wrong reason. Clearing every range used to be minValue.clear() and maxValue.clear(). It becomes a loop over records that resets each minValue and maxValue. Assigning a whole record in setUpControl also wipes any earlier slider, which is fine because the slider is created afterwards.

Reads in the tests become recordOf(...).value.value_or(0.0f), which keeps the old default of zero without creating entries. TestController's applySeekerValues and applyValue also use value_or(0.0f), but they read through the mutable record(...). The WithoutSmoothing cases now carry a Transition. The "smoothing off" and "device setting" cases pass smoothed and still expect exactly one output step at 1.0. That shows disabled smoothing overrides the request, which the bool version expressed less clearly with false.

Beyond the tests, Controller's effectiveValue and related methods, Color::differs and the HDR check in applySeekerValues, and Combined::splitValue and valueOf all move to the records, and pushToSub moves to Transition. The other back ends, apple and ddc, probably use the old maps too and still need a look. Include paths also shift while I am here: native_osd moves under ui, display lookup replaces the registry include, and Controller depends on base app state rather than the app delegate.

The tests should pin these behaviours down. A jump is smoothed and lands exactly on the target. Instant and unsmoothed requests apply in one step. Switch values normalise to 0 or 1. Keyboard steps snap to the grid, and an empty range refuses to move. Restore respects the mode, and effectiveValue clamps to the range unless disregardMinMaxValues is set. Each of these now has to hold through the record accessors.